Folder names are spelled out as string literals in several places. The start-up list of working folders and the weekly run's list of output folders are two separate copies that can drift apart. Each folder name should be defined once, with both lists built from that single definition.

Today this header holds kWorkingFolders, the 19 folders created at start-up. It mixes named constants such as kBetFolder and kRaceFolder with bare literals like "SOKUDO", "UMAREN" and "plover_notes_yosou". The weekly run keeps its own kOutputFolders of 17 entries for sweeping stray temporaries. The writers also build paths by hand, for example the "SOKUDO\\RACEID.txt" race list and the KAIME sort files. Renaming one folder means finding every copy. I want each folder to have one named constant, next to the other folder constants, with a single kWorkingFolders list beside them. The weekly run then walks that list with a filter instead of keeping a second array, and this definition goes away from here.

The filter has to select exactly the 17 folders the old array held. It must leave out kExpandedFolder and kHistoryFolder, and KAIME must keep its odds-table exception. Code that includes this header for kWorkingFolders needs a check that it still finds the list. Tests should pin the folder and file names byte for byte, along with the filter's chosen set.